The parsers for a scalar variable reference, an array element reference and a function call each read a name, look it up and check its kind with their own copy of the code, and the copies have drifted apart. I want one shared, consistent behaviour so these parsers stay in step.

Today `CExpReference::Parse` and `CExpRefarray::Parse` skip blanks, check `AtEnd`, call `SetPosition` before reading the identifier, then look the name up and compare its `Kind()`. So the item's position gets recorded even when the name is unknown or of the wrong kind. `CExpFunccall::Parse` does the same work differently: it reads through a copied probe and sets the position only once the function is found. I'll move this into one protected `CExpItem` member that takes the expected `ExpKind`. On a match it records the name's position and moves the cursor past the name. Otherwise it returns nullptr. Each parser then only casts the result.

Dropping `AtEnd` relies on `ReadIdentifier` probably returning an empty name at end of text, which needs checking. The helper skips blanks on the real cursor, not on a probe. So for function calls a miss can now leave the cursor past leading blanks, and the callers that try other alternatives need a look. `callee_` still ends up nullptr on failure.

Tests should cover these cases:
- On success, the position is the name's start after any blanks, and the cursor is just past the name.
- A name of the wrong kind fails without recording a position.
- A function call without '(' still reports `kNoArguments`.
- A failed subscript in `CExpRefarray` still rewinds to `Position()`.